An item file of a job can be written over when it should not be. Saving does not first check whether the file is one the program could not read, was changed by another program since it was read, or is read-only. The "refused" mark on a file that failed to load is also lost whenever the job is entered again. A missing item file is recorded as refused rather than absent. Saving should refuse in each of those cases with a clear message, and a refusal should last until the file reads cleanly again or the program itself writes it.

Today `ItemFile::load` reads the file with `ReadTextFile` and then checks the line count and decodes each record against `layout_.kinds` and `layout_.check`. Only after all of that does it call `NoteFileRefused` or `NoteFileSeen`. Those calls take a fresh stamp and a fresh digest of the file at that moment, so the record of what was seen is not made from the bytes that were actually read. If another program changes the file in between, the record describes the new file, and the change is never detected. Any failure, including a missing file, ends up as refused. `ItemFile::save` then writes with `WriteTextFile` without asking `CheckBeforeWrite` at all. Only `removeIfOwn` asks.

The refusal mark is also fragile in other ways. `ForgetSeenFiles` clears every entry on entering a job, and the job's files are then noted as seen. That wipes any refusal. The shared header now promises that every read of a job's file goes through `ReadJobText`, which stamps before reading, digests the same bytes it decodes, and runs a lines check. A file counts as refused when it could not be read or when the check failed. A missing file is treated as absent, not refused. `NoteFileSighted` only fills entries that are empty, and `ForgetSeenFiles` now keeps entries that are still accurate.

So I am moving the line-count and record validation into the check passed to `ReadJobText`. This is better than keeping the read separate and noting afterwards. Doing it inside one call is what guarantees the stamp and digest belong to the exact text that was judged, and that a failed check leaves a refusal. The check returns the message for the first bad line, in the same wording as before: the line-count message, or "N行目:" followed by the decode error or the `check` error. `out.why` comes straight from `r.error`, and `out.missing` from `r.missing`. Records are handed out only when `r.ok`. Trailing empty lines beyond `layout_.lines` are still trimmed before the count is compared.

`save` now switches on `CheckBeforeWrite` before writing. It returns a distinct message for Refused, Changed and ReadOnly, and it notes the written file with `NoteFileWritten`. `noteWritten` and `removeIfOwn` also switch to `NoteFileWritten`, since `NoteFileSeen` is going away. Callers that treat the return of `save` as an error string probably already show it, but that is worth a look.

Tests should pin down several cases. A file with a bad line loads with the "N行目" reason, and a later `save` refuses without touching it. The refusal survives re-entering the job, and clears after a clean reload or a write by the program. A file modified externally between load and save is reported as changed. A missing item file loads as missing and can still be saved. A read-only file is refused with the read-only message.